The build mode is passed around as a bare integer, where 0 means basic, 1 means image only and 2 means advanced. Every place that reads it has to know that code by heart: the run-flag calculation, the options file values, the build report, the command-line build command, the main window's actions and the tests. A wrong number compiles without complaint and quietly picks the wrong behaviour. I want the mode to be a named, typed value that the compiler checks, so that each call site says which mode it means. Behaviour should not change.

Today ComputeRunFlags, OptionsFileValues, BuildReport::AddProfileSections, RunBuild and the form's RunBuildAction all take an int mode. Their bodies compare it against literals. `mode == 2` selects the advanced branch in ComputeRunFlags, OptionsFileValues and the report's "Build Mode" line. `mode != 1` and `mode == 1` decide doBuild and imageOnly in the non-advanced branch. The build command turns "basic", "iso" and "advanced" into 0, 1 and 2 with an if-chain, and the form wires F7 and F5 to RunBuildAction(0), (1) and (2). None of this is wrong. But 3 or -1 would be accepted silently, and a reader has to remember which number is which.

The fix is a scoped enum, BuildMode, with Basic, ImageOnly and Advanced. It is scoped rather than plain so that it does not convert to int implicitly. That way any call site I miss becomes a compile error instead of a silent coercion. I keep the ImageOnly name close to how the code already talks about it, through f.imageOnly. I considered named int constants, but they would still let any integer through, so they buy nothing at the type level.

In the command, I move the string-to-mode mapping into a small helper in the anonymous namespace that returns std::optional<BuildMode>. An empty optional means an unknown name, so "unknown mode" stays a single check, and the --steps check becomes `*mode != BuildMode::Advanced`. RunBuild then gets `*mode`. In the form, the runBuild hook lambda's signature changes to match, and so does the ternary that passes steps only in advanced mode. The hook's declared std::function type probably lives in a header that also needs updating. So do the declarations of ComputeRunFlags, OptionsFileValues, AddProfileSections, RunBuild and RunBuildAction, and wherever BuildMode itself is defined so that all of these can see it. I still need to check that every one of those headers includes it.

One edge case: the report prints "Basic" for anything that is not Advanced, which includes ImageOnly. I keep that exactly as it is, because it is current behaviour and this change is meant to be a pure type swap. Another: gtest's streaming of the mode in a failure message. A scoped enum has no operator<<, so that test needs a static_cast<int> to keep printing a number.

The tests have to follow. In the FlagRow table and the BuildRunTest check rows, the mode field becomes BuildMode. The loop in OutsideImageProgramZeroesTheSevenImageKeys iterates over the three enumerators. The fixture's Run helper takes BuildMode, and the report layout tests pass Basic and Advanced. The expected flag values must stay identical. That is the real check that the mapping 0→Basic, 1→ImageOnly, 2→Advanced was carried over faithfully. Basic with BuildISO set must still give doBuild true, imageOnly false and makeImage from the profile. ImageOnly must still give doBuild false and imageOnly true. Advanced must still derive everything from the steps.

It also matters that the report still says "Advanced" only for Advanced and that the command still rejects --steps outside advanced mode. Some table rows get long with enum names, so I let the formatter spread them over several lines rather than fight it.